Library search results list one row per word found, so a verse in which several forms of the searched word occur shows up several times, scattered through the list. The hundred-row cap also counts words, not verses, so few distinct verses may show, and nothing says that results were cut off. I want one row per verse, in the order the verses are first found, carrying every word found in it and how many. The list should be capped by verses, and the view should be able to tell the user when more verses match than it shows.

Today `LibrarySearch::_run` asks the index for at most `resultLimit` hits, 100 words, and hands them straight to `_results.setHits`. The model makes one row per `SearchHit`. So a verse holding both रामः and रमः appears twice, and the hundred rows can cover far fewer than a hundred verses. When the index has more, the hits are simply dropped and no one is told.

The grouping belongs in `SearchResultModel::setHits`, since the model already owns the rows. Sorting by place inside the index query looks tempting, but the order in which verses are first found should stay as it is. So I gather hits by verse identity (book, part, section, chapter, slokano; part and section can be the literal "null" strings) and keep the order of first appearance. Each row gets a list of its words through a new role, a hit count role, and a place string such as "Gita · 1.1". `setHits` takes an optional verse limit and returns whether any verse was left out. That keeps the caller simple.

The index still counts words, so in `_run` I ask it for one word more than a word limit. If that extra word comes back, words were left out. Then the more-results flag is true when either the model dropped verses or the index had more words. Two limits, `verseLimit` for rows and a larger `wordLimit` for the query, make sense because many words can fall into one verse. `_locate` clears the results, so it must also reset the flag. The flag is exposed as a property that signals on `changed`, like the message.

Edge cases matter here. The words of one verse may not arrive next to each other, so grouping cannot just compare each hit with the previous one. A limit equal to the number of verses leaves nothing out and must return false; a limit below it must cut the later verses and return true. An empty hit list has to reset the model cleanly. Every reset has to keep the model consistent, so I run the model under `QAbstractItemModelTester`.

The model test should feed hits for verses 2, 1, 2, 3, 1 and expect rows "2:a,c", "1:b,e", "3:d". It should check that the first row's count is 2, that a limit of 2 drops verse 3 and reports it, and that a limit of 3 reports nothing. The search test should expect the three rAma words in two rows, रामः and रमः together in the first, a place string of "Gita · 1.1", and no more-results flag.